A table cell currently refuses to be narrower than the widest word of any wrapped text it holds, so a single long word can force a whole column wide. That is not how a document measures its own minimum width anywhere else. Cells should ask for what the document itself asks for: wrapped text needs only its item's minimum width plus the paragraph indents. No-wrap text still needs its full measured line. A cell whose content is on no control yet should still be measured properly, not with its text ignored.

Today `TRVTableCellData::GetMinWidth` picks a canvas: the table's `DeviceCanvas` when a scale is given, otherwise the formatted data's own canvas. It then calls `CalculateMinWordsWidth`, which runs `MinParaWidth` in whole-words mode. For each wrapped text item, `WidestWordWidth` splits the text at spaces and measures every word. Because a screen canvas may be standing in for the printer, the `ScaleWords` flag is needed to scale those word widths. When there is no canvas at all, the method falls back to a loop that counts only non-text items, so text is ignored completely. When the content is not `TCustomRVFormattedData`, it reaches that same loop.

I want the cell to use `CalculateMinDocWidth`, the same path a document uses for itself. There, a wrapped text item contributes only its `GetMinimumWidth`, and indents and list markers are added as `MinParaWidth` already does. I still choose the canvas in the same order: device canvas, then the document's canvas. If neither exists, I construct a local `TCanvas` in a `std::optional` so that no-wrap text is still measured. Content that is not formatted data returns 10. A result of 0 also still becomes 10. After this, whole-words mode has no callers, so I remove `CalculateMinWordsWidth`, `WidestWordWidth`, the `WholeWords` and `ScaleWords` parameters, and their header comments. The `CalculateMinDocWidth` doc comment should say that wrapped text never forces more than its item minimum.

The test should check one cell through several cases, on screen and with a 192-PPI printer scale. A long word in the default paragraph should give 20 on screen and 40 on the printer. An indented paragraph (25, 12 and 7) should give 64 and 128. A paragraph with a negative left indent that cancels the 20 pixels should give 10. A no-wrap line should give its canvas-measured text width.